Each control (text box, selector, caption) rewrites a Latin p inside a Russian word as the Cyrillic er whenever it is given text. A control should keep exactly the text it is given. The fix belongs once, where the form's stored texts come in, so that screen readers still get Russian words in Cyrillic letters.

The memo's test checks that setLines turns "баpометp pH" into "барометр pH". It also checks that the accessible text interface reads back the Cyrillic version. That encodes the rule that TMemo itself converts the stored Latin p. The selector and the label carry the same rule in their own tests. With the conversion spread across every setter, any later text a program deliberately sets with a Latin p gets altered too. I want one place to do it: the form, when it loads its stored layout. After that, each control holds what it is given.

So this memo test goes. The QAccessible include goes with it, since nothing else here uses it. The form test should pin the new behaviour. After loading, the memo's Lines(), the caption, the combo's items and its field, and the accessible names and values read Cyrillic. "pH" stays Latin. A caption set after loading keeps its Latin p unchanged.